When a font's Charset, Color, Height, Name or Style is set through the class registry (during form loading or from a property editor), the new value is stored but nothing learns of it. A skinned control's default font can change this way and the control keeps showing the old text until something else repaints it. Actions and the stored bitmap form behind a glyph are also not yet known to the registry, so they cannot be streamed or edited. Registry-driven font edits should notify the font's owner the same way code edits do, and those classes should be registered at startup.

Today the TFont registration in RegisterPlatformClasses uses setters that assign the field and stop. That worked while TbsSkinCustomControl exposed SetDefaultFont and DefaultFontEdited, which callers used to trigger DefaultFontChanged and a Repaint when the control is unskinned. That pair is going away. The control now hooks defaultFont_.OnChange in its constructor, so any path that edits the font has to fire that change itself. The registry writes straight into TFont members and fires nothing, so its edits would be silently lost.

I add a FontEdited(f) call to each of the five setters and pull it in from platform/NotifyingFont.h. I use the comma form so each one-line lambda still assigns first and notifies second. The handler has to see the new value, not the old one. Getters stay as they are. I could have given TFont proper setter methods, but that would touch every place that assigns font fields directly. A single notify call after a registry write is narrower and matches what the removed DefaultFontEdited did. I should still check how FontEdited behaves when a font has no OnChange set, and whether it coalesces changes. A form load sets several properties in a row and probably causes several repaints. The unskinned path calls Repaint, so that is tolerable, but worth a look.

In the same spot I call RegisterActionClasses and RegisterBitmapDataClass next to the image list and menu registration. That way TbsSkinPanel's GlyphData, a TBitmapData wrapping glyph_, has a registered class before any form streams it. Both calls run behind the g_platformRegistered guard, so they run once. A test should set each font property through the registry and check that OnChange fires after the value is stored. It should also check that an unskinned TbsSkinCustomControl repaints when its default font's Height is set that way, and that the action and bitmap-data classes resolve by name after registration.